At a terminal, pressing Ctrl-C while a line is being typed only clears that line. This is right for the first line of a form at the top-level or break-loop prompt. It is wrong when the program itself is waiting in its own read, or when the user is partway through a multi-line form. In those cases the user has no way to break out. Ctrl-C there should interrupt the evaluation, just as it does while the program runs.

Today the console header promises that Ctrl-C while a person is typing "only clears the line" and never reaches the next evaluation. The interrupt header says the same. The editor's interrupt key treats every line alike: a program blocked in (read), or an unfinished form spanning several lines, swallows the Ctrl-C. To tell the cases apart, the console needs to know two things. First, whether the read under way is the dialogue's own (eval (read)). Second, whether that read has already begun an object on an earlier line.

For the first, I expose the (read) cell the top level builds as DialogueReadForm, declared in this header. The top level sets it when it makes its forms, and the console compares it with the top of EvalStack. An empty stack counts as the program's read. For the second, the reader reports whether its object has begun. That flag has to be saved and restored around nested read-time reads so that an inner read doesn't leak its state.

This header needs core/object.h for Obj, and its comments change to describe both behaviours. Tests should pin down three cases: Ctrl-C on the first line at a prompt clears the line; Ctrl-C on a continuation line interrupts; Ctrl-C during a program's (read) interrupts.